Tests that run several waits in a row against one shared time budget work it out by hand, with deadlines that ignore the time-scaling factor applied to every other wait. On a slowed run the budget no longer lines up with the scaled test limit. Shared budgets should scale the same way as single waits.

Right now `wait_until` and the other helpers take unscaled limits and apply `scaled` themselves. The process test, though, builds its own `steady_clock::now() + 105s` deadline and a lambda that clamps each step's cap to what is left. That deadline is unscaled, and so are the waits it feeds, so with a scale factor above one neither lines up with the scaled test limit. I want one small class in the test support code. It fixes its deadline at `scaled(total)` when it is made, and `limit(cap)` hands back a value in unscaled units, because the callee scales it again. So I take the time left, divide by `time_scale()`, and clamp it between zero and `cap`. `expired()` covers callers that only need a yes or no.

Edge cases: once the deadline has passed, the time left is negative and clamps to zero, not a negative limit. The division rounds down, so the rescaled wait never overshoots the deadline. `std::clamp` needs `<algorithm>`. The header declaration goes in too, and the test's failure messages should print the scaled value. A test should pin down that `limit` never exceeds `cap`, shrinks as time passes, and returns zero after expiry.